The image-load fuzz harness skips inputs that declare enormous pictures, but it only looks at the header of the format the file's extension names. The loader also recognises a file by its first bytes when the extension's reader refuses it. So a huge BMP named ".txt" or ".dib", or a huge PNG under ".jpg", slips past the guard and makes runs slow. BMP files with the old 12-byte core header also escape the size check. The guard should catch all of these.

Today the per-format checks such as BmpDeclaresHugePicture read sizes at fixed offsets. The harness's DeclaresHugePicture probably chooses which check to run from the extension alone. The loader, though, falls back to the reader whose signature the data begins with when the first reader refuses the file. The harness therefore misjudges any file whose contents do not match its extension. Adding "dib", "jpe" and "JFIF" to the extension list makes this case come up more often, since those names likely map to no reader or to a different one.

I will add a check that dispatches on the leading bytes: "BM", the PNG magic, FF D8, "GIF8", "8BPS", and 0x0A for PCX. Each goes to the existing per-format check. DeclaresHugePicture calls this first and keeps its extension table after it. Running both costs little, and the result is the union of what either reader might attempt. I prefer this to guessing which reader the loader tries first. The PCX test on a single 0x0A byte is loose, so it may flag a few extra inputs. Skipping an input is harmless, so that is acceptable. I use memcmp behind a length guard so short inputs are never over-read.

BMP also needs a fix. When the info header size at offset 14 is 12, the file uses the core header, with 16-bit width and height at offsets 18 and 20 and the bit depth at 24. The current code reads 32-bit fields at 18 and 22, which gives garbage for such files. The size-below-30 guard still covers these offsets. Tests should check that a core-header BMP with large dimensions is flagged, and that a huge PNG under a "txt" or "bmp" extension is flagged too.